The backup test still opens the diary as a raw SQLite connection. It reaches backups and the diary's identity through that connection, but the backup code and the other callers now take an opened diary object instead. The test should open the diary the same way the rest of the program does, so it keeps compiling and exercises the real path.

This test file has two places where it opens the diary through DiaryFile::open and passes a dereferenced SQLite::Database. The first is backupsOf, which lists the diary's backups newest first. The second is the setup that writes pretend backups named with the diary's hex identity from DiaryFormat::identity. DiaryBackup::backupsOf now takes a Diary& rather than the raw database, so the first call no longer fits. I open a Diary with Diary::open and pass it directly.

DiaryFormat::identity still wants the underlying connection. Rather than add an identity accessor to Diary just for this test, I hand it db.connection(), which is what DiaryBackup itself does internally for identityText. I add the include for diary.h and leave diaryfile.h in place for now, since other parts of the file probably still use it. That needs a check. The test's expectations should not move: backups named with the same eight-digit hex identity must still be found and pruned exactly as before.